When removing rows from a table fails, the table can be left with more rows than it had. The removal may copy rows past the table's end, and if shrinking the dataset back also fails, that extra extent stays. Reopening the file then shows rows that were never part of the table. A failed removal should keep the table at its old row count, just as a failed append already tries to. Updating records with a step of 1 should also stop taking the Blosc2 write path and write the same way other updates do.

When an append fails, table_append_records gives back the extent inline. It saves the HDF5 error stack, assumes the dataset grew to first + n, and calls ax::restore_extent from that size back to first. If that call fails, it records a pending extent so that settle_extent can finish the job on a later append, removal, truncation or close. Then it puts the saved stack back so the raised error describes the real failure. The weak point is the assumed size: the write may have failed before the dataset grew at all. remove_block has no recovery of this kind. When H5TBOdelete_records fails after copying rows past the end and cannot shrink the dataset again, the larger extent simply stays.

I want a single helper, ax_give_back_extent, that both paths call. It reads the dataset's actual extent instead of guessing it and returns at once if the rank differs or the extent already equals the old size. Otherwise it restores the old size, and if that fails it keeps a pending extent. It uses KeepErrors and QuietErrors so the failure's error stack survives and its own attempts add nothing to it. Reading the real extent also fixes the append case where nothing grew. In remove_block I call it with total, the row count before the removal, on both failure codes, before raise_transfer_failure. In table_update_records I pass 0 instead of the blosc2_support_write flag, so every update uses the ordinary write path.

Tests should cover three cases. A removal whose shrink-back fails must reopen with the old row count. A failed append that never extended the dataset must leave the extent alone. The error raised in both cases must still be the original transfer failure.